The engine reports its problems with plain writes to stderr. Skipped or unreadable packets, per-packet trace lines and exceptions in the packet-log callback all come out the same way, with no severity attached. Operators cannot tell warnings from errors or filter them. All engine diagnostics, this callback included, should go through one leveled logging path, while keeping their current wording.

Today print_pkt writes three kinds of output straight to stderr. When TraceSwitch::Enabled() is true, it fputs the result of packet_log::DiagnosticLine. When parse returns no record, it fprintf's "Logged packet skipped: ..." after counting the packet as unreadable. It also prints "Exception: ..." from the catch block. None of these carries a level, and the rest of the engine does the same. The alert reader, alert position, integrity check, self-test loop and audit writer all move to the shared engine log at the same time, so this file should follow. I'll send the trace line at trace level, the skipped packet as a warning (the callback carries on and returns 0), and the exception as an error. The cstdio include then goes away here.

The trace line is passed as an argument to a "%s" format instead of being used as the format string. It holds packet-derived prefix text, and a stray % in it must not be read as a conversion. I keep the TraceSwitch::Enabled() guard around the call so DiagnosticLine is not even built when tracing is off, and I'll note that in the comment. The other messages keep their trailing "\n" as before. I still need to check whether the logger appends its own newline, and whether DiagnosticLine's output already ends in one. A test should pin down that a malformed packet yields a warning with the same text and still bumps the unreadable count, and that no trace output is built with tracing off.